In a solve ring whose first bodies are due again before every iteration and whose contacts fill all the rows a gathering has room for, a body later in the ring is never gathered. Its world contacts never reach the solve, so a box resting on the floor keeps its downward speed and sinks. Every due body in a ring should get its contacts gathered within the tree's iterations, however much room the bodies ahead of it take. Bodies that are reached late but still in time should keep the ring's order.

Today GatherRing walks the ring from the root in ring order. Each body that is due has its world contacts (unless PairsOnly) and ring-body contacts added until the count reaches BZ_PHYS_GATHER_LIMIT. A body whose contacts all fit gets its gatherStamp set to the current iteration. One whose contacts overflow stays due for the next iteration. Nothing remembers a due body that the walk reached only after the rows had run out. If the bodies ahead of it are due again each time, as bodies whose speed the solve keeps changing are, it can be skipped in every iteration of the step. Then the solve never sees its floor row.

I want to keep ring order as the normal case and only step in for a body that keeps being starved. So when a due body meets a full row set, I note it as unreached, with a count of consecutive gatherings that missed it. That count carries over from the previous gathering of the same root, in the same step, at an earlier iteration. Once a body has been passed over kFirstAfterMisses times, the ring's next gathering takes it first. Rotating the start point every iteration would also end the starvation, but it would reorder rings that never had a problem. A threshold leaves bodies that are reached late but in time exactly where they are. Pulling the per-body logic out into a GatherBody helper lets the normal walk and the "first" pass share one code path.

There are edge cases. With gForceGather set, the bookkeeping is left alone, since that path is meant to gather everything anyway. The list is fixed at kUnreached entries, and anything past that is simply not tracked. The miss count saturates at 255 rather than wrapping. The previous list is only trusted when root and step match and the iteration has advanced. A new step or a different ring starts from an empty list, so stale entries cannot promote a body. The state is global and holds one ring at a time, which I think is fine because a ring's gatherings follow one another. std::copy needs <algorithm>.

The test should build the starving case directly. Ring a-b-c on the floor, each falling at 0.4 m/s. a and b each script 28 floor rows, 56 in all, which is all the room a gathering has. c has one floor row. Before each iteration a and b are re-stamped due. The test runs SolveTree for iterations 1 up to BZ_PHYS_MAX_ITERATIONS. It asserts that c's world gathering appears at least once in the script log. It also asserts that c's downward speed ends below half of 0.4 m/s, so its floor row really acted.